Two scripted sample runs each carry their own copy of the same rubber-band drag. It is the drag that selects the hero and the companion by marking a box around both of them on screen. One copy finds the companion by name and the other by a raw index into units. If the margins or the way the companion is found ever change, the runs can drift apart without anyone noticing. The wanted outcome is that both runs draw the band in exactly one shared way. The screen checks they record should stay as they are.

In this file, walk_and_choose looks up the companion through units[folk::companion] when it is called, and captures that reference in a step named "the band". The step converts the hero's cell and the companion's cell to screen points. It then drags from the minimum corner, less 40 horizontally and 100 vertically, to the maximum corner, plus 40 and 30, clamped with inside_map_area and using 5 steps. The fight sample repeats this verbatim, except that it uses units[1] for the companion. I'll move the drag into the shared sample-play support as a helper, band_around_the_party. The helper will look up the companion by its named slot inside the step, so the lookup happens when the step runs and not when the script is built.

Here the local companion reference goes away, and the band step becomes a call to the helper. "Noting the band" stays chained on p right after it, so the selection and screen hash are still taken immediately after the drag. The step label changes to "the band around the party", which might matter if any output keys on labels. That needs a look. The include order also gets tidied: game_modes.h and game_screen_points.h move into alphabetical position.

The fight sample needs the same swap, and the support file needs <algorithm> for std::min and std::max. Since the numbers and the lookup are unchanged for this run, a test should show that after_band and the recorded hashes stay identical to before. It should also show that the fight run still selects both party members.